The tests for the recent-days query check the midnight rule and the ninety-day look-back separately. The look-back test anchors at ten in the morning, so it never checks that the cutoff falls exactly on a local day boundary. I want one scenario that pins all of it together: one latest run per local day, newest first; midnight belonging to the new day; the 89th day back still included and the 90th excluded, measured from midnight.

Right now RecentDaysGiveTheLatestRunOfEachLocalDayNewestFirst saves runs on 8 and 9 March around midnight and expects the midnight run and the 23:59:59 run. Separately, RecentDaysNeverLookBackMoreThanNinetyDays saves runs 89 and 90 days before a 10:00 timestamp and expects only the 89-day one. Both timestamps in the second test sit mid-morning, so an off-by-one in where the window starts within a day would probably still pass. I also need the grouping test to show that an earlier run on the same day gets replaced by the later one. Two runs on the 8th do that already, but it reads better next to the window edge.

So I build everything around a single midnight, China(2026, 6, 30, 0, 0, 0). I save runs at exactly 90 and 89 days before it, at midnight minus 16 hours and minus one second (same previous day), and at midnight itself, then set now_ to 30 seconds past midnight. RecentDays(12) should give midnight, midnight minus one, then midnight minus 89 days. That pins the newest-first order, one entry per day with the latest run winning, and the inclusive 89-day edge. It also drops the run at exactly 90 days back, even though it sits on a day boundary. Only the test file changes; the query itself should already behave this way.